When writing a PDF fails because the file system cuts it short, for example when a file-size limit is hit, the printer only says that the write failed. The error should also name the target file and give the system's reason. The reason matters because the PDF engine reports no cause of its own. The printing layer above should pass the same detail on.

Today TPrinter::EndDoc throws EInOutError(SWriteError) with nothing else attached. DeliverPdf throws a bare EWriteError whether the trailer check fails or CopyAll fails, and EndDoc swallows that error's contents. The PDF engine gives no reason for its failed writes. So the cause has to come from the file it was writing: I probe that descriptor for why writes fail, and I take errno when CopyAll stops. For CopyAll, a zero-byte write leaves errno unset, so it needs errno set to EIO in that case. NewPage failures and OpenPdfOutput failures should carry the same detail, and TRichPrinter should forward Detail() into ELinePrinter instead of dropping it.

The test for a PDF cut short by the file system pins down what the detail says. I catch EInOutError instead of using EXPECT_THROW. Under the 4096-byte limit, the detail should equal the target path, then " : ", then the system's text for EFBIG. The old file must still be intact.